Nothing in the test-ROM screen tests checks where mmc5test's raster split lands. A regression in MMC5 scanline IRQ timing, or in the $5204 status bit its handler polls, could shift the split by a line unnoticed. A test should pin it to line 160.

The screen tests in this file load public test programs, run them, and make checks such as whether the screen lists an opcode. None of them looks at per-line scroll. mmc5test's line-159 IRQ handler waits for $5204 bit 7 and then moves the picture to its ruler. If that timing is right, the lines above follow each other and the split starts on line 160. A frame checksum would only say that something changed, not where, so I'd rather observe the vertical position each line is drawn from.

LineRenderer is a replaceable function pointer, so I can wrap it. My wrapper stores y per line in a global array and then calls the saved renderer, so drawing still happens. After 60 frames and MachineShutdown, I count the lines whose y is not the previous line's y plus one. The test expects exactly one such break, at line 160. The count matters because it also catches extra or jittering splits, not just a missing one. As with the other tests, it skips when the ROM path is empty.